Recomputing the ledger's column sums is slow after a filter or sort. It walks the shown rows in display order, jumping through memory, and rounds every value as a double. Sums should come out fast and exact for columns held in whole ten-thousandths.

In FloatValues, a column stays narrow while every value fits in whole ten-thousandths. It holds qint32s, with a private `missing` sentinel, and reads them back as doubles divided by 10000. The only view the outside has is operator[], which widens each value. So the ledger's recomputeSums has to fetch doubles row by row in shown order and add each one to a FixedSum. I want to let callers see the raw integers while the column is narrow. That means making `missing` public and adding isNarrow, tenThousandthsAt and a forEachTenThousandthsSpan that hands on the block container's per-block arrays. A caller can then add qint64s and hand the total to the sum exactly.

Exposing raw access beats adding a sum method here, because the ledger also needs a shown-row mask, and the filter belongs to it, not to the value store. The indexes are only valid while narrow, so callers must check isNarrow first. A missing value must count as zero. A test should check that a narrow sum matches the double path, including missing values and a filtered subset.